When any task passed to RunTasks throws, the process ends. A throw from a task on a worker thread escapes that thread and the process terminates. A throw from a task run on the calling thread skips the joins of workers that are still running. Callers cannot catch a failure such as an allocation error. The wanted behaviour is that every task still runs to completion. Once all have finished, RunTasks throws on the calling thread the exception from the lowest-indexed task that failed. This must hold on both platforms.

This is the pthread version of RunTasks. Tasks 1 up to onThreads-1 each get a thread running RunAssignment. Task 0 runs on the caller. So does any task whose pthread_create failed and every task from onThreads up to count. After that the caller joins the threads. Today each task is called bare. A throw inside RunAssignment leaves a thread entry function, which ends the process. A throw on the caller unwinds past the joins while the other threads still point at assignments and context. Both outcomes are fatal, so the exception has to be caught where each task runs.

I will wrap every call with a noexcept helper in the header, RunCaught, which stores std::current_exception() in an exception_ptr. The Windows version shares this helper. Each Assignment gets its own error slot, so workers never share an error slot. After pthread_join, the caller moves the worker's error into errors[i], and the join makes that write visible. The caller keeps an array of kMaxTasks+1 slots. Index i holds task i's error, whether the task ran on a thread or on the caller after a failed create. The tasks from onThreads up to count run in order, so for them keeping only the first error in the last slot is enough. RethrowFirst then scans in index order, which gives the lowest failing index. It runs only after every join.

A test should cover a throw from task 0 and a throw from a thread task. It should cover throws beyond kMaxTasks, and two throws where the lower index must win even when its exception type differs. It should also check that every task ran exactly once. The header comment on RunTasks needs to state this contract.